The meter's right bar sits one pixel off from the dark channel drawn for it in the panel artwork, so it looks lopsided against the background. Both bars should sit centred in their channels at 1x and 2x, and tests should catch any future drift.

Today the meter draws each bar 2 pixels wide, 1 pixel in from the left and right edges. In the meter test the left bar covers x 1 and 2, and the right bar is checked only at x 25, which is w - 3. The panel's channels are centred on fixed positions, and the right one is centred on w - 3 itself. A 2-pixel bar starting at w - 3 is therefore centred a pixel past it, one pixel right of the channel.

I will move the bar to fit the artwork rather than repaint the background image. I will also make the bar centres a shared definition in Meters, so the panel-alignment test can use the same numbers. That test should find the green-tinted channel pixels and check that their midpoint matches each bar centre at both scales, with the right centre landing at 746. The meter test should pin the right bar to x 24 and 25 and check that x 23 and x 26 stay unpainted, so the bar stays exactly 2 pixels wide.